Whether a file counts as a JPEG is decided in two places when a picture loads: once by the shared JPEG walk, which settles rejection, orientation and description, and again by a separate two-byte signature check that picks the decoder. Both decisions should come from the same single inspection so they cannot disagree.

Right now loadPicture calls checkJpeg on the bytes to get rejection, orientation and description. It then calls a local isJpeg, which checks for at least two bytes starting 0xFF 0xD8, to choose between decodeJpegPicture and decodeOtherPicture. That is a second, independent test of the same fact. If the walk ever treats a file differently from the signature test, the orientation and description could come from one reading of the file while the decoder choice comes from another. Since the comment already promises one walk over the file, the check result should carry whether the file is a JPEG, and the branch should use jpeg.isJpeg.

I'm dropping the local helper rather than keeping it alongside, so there is only one place that decides. The header that declares the check becomes JpegCheck.h instead of JpegDescription.h, and the other file that included the old header needs the same switch. checkJpeg itself probably has to set isJpeg with the same signature rule. Tests should cover a file shorter than two bytes, a non-JPEG file such as a PNG going to decodeOtherPicture, and a valid JPEG going to the JPEG path with its orientation applied.